The GUI test helpers shared across the test programs are missing a few things, so each test file rolls its own. Several search and sort tests copy the same code for reading a list view cell's text. There is no shared way to wait for a window to show up, or to keep pumping messages until some condition holds. There is also no quick way to turn a list of UTF-8 literals into the ANSI strings the controls show. The path-conversion helper for Linux paths is no longer wanted. The goal is one shared set of helpers so the tests get shorter and agree with each other.

The shared guitest namespace already has Pump for a fixed number of message rounds, the click and typing drivers, and Ansi for one UTF-8 literal. It lacks three things. It cannot wait for an arbitrary condition. It cannot read a list view cell, so the search tests have a Shown helper and the sort tests inline the same LVITEMA and LVM_GETITEMTEXTA call, with different buffer sizes. It cannot find a dialog child by its caption. I'll add CellText with the 512-byte buffer the search tests used. The sort tests' Column helper then becomes a loop over it, and Shown goes away.

For waiting I'll write PumpUntil(condition, milliseconds). It works out a deadline from GetTickCount and loops while the condition is false. Each pass pumps one round and sleeps 10 ms, and it returns false once the deadline has passed. I compare static_cast<LONG>(GetTickCount() - until) >= 0 rather than GetTickCount() >= until, so the check keeps working when the tick counter wraps. The condition is checked before the deadline, so a condition that is already true returns at once even with a zero wait.

FindVisibleChild is built on top of it. It calls EnumChildWindows on each pass, with a small struct carrying the wanted text and the hit, and stops at the first visible window whose text matches exactly. GetWindowTextA fills a 256-byte buffer, so longer captions are cut short and won't match. That is fine for button and label texts. The search probably needs to be called more than once because a modal dialog, such as the folder picker, builds its controls only after the tests call into it. AnsiTexts takes an initializer list of UTF-8 literals and returns the Ansi form of each as a vector of strings, which fits checks that compare lists of column text.

WindowsPath, which builds a Z: path from a Linux one, goes. Its callers have to be checked and moved over before removing it. A test should pin down a few things. CellText should read a known cell. PumpUntil should time out on a condition that never holds and succeed when it already holds. FindVisibleChild should find a visible button and skip a hidden one.